Link-progress updates during parsing are throttled separately in each front end. The terminal and the desktop app each keep their own clock and copy of the 100 ms check. The rate should be decided once, so every front end gets a few updates a second plus the final record, with no duplicated timing logic.

Right now ParseCommand::Resolve forwards every SetLinkProgress callback straight to prompts_.ShowLinkProgress, once per file of the share. TerminalPrompts keeps a steady_clock lastProgress_ and skips calls closer than 100 ms unless position equals last. DesktopApp does the same with a QElapsedTimer linkProgressClock_. The two rules match: the terminal lets the first call through via progressShown_, and the desktop lets it through via isValid(). Any new front end would have to copy the rule a third time. I'd rather throttle in Resolve, where the positions come from. I'll put a kLinkProgressInterval constant of 100 ms next to kMaxAccessCaptchaRounds and have the lambda capture a local time_point. A default-constructed time_point sits at the clock's epoch, so the first call probably passes, and position == last always passes, so the final count is never dropped.

The lambda captures lastProgress by reference. That is fine because ProgressScope clears the callback before Resolve returns. Both front ends drop their clocks and their header members. The comment on ShowLinkProgress needs to state the new contract. A test with a fake prompts object should check that a burst of calls within 100 ms yields only the first one plus the last record.